The fault guard only turns SIGSEGV, SIGBUS, SIGILL, SIGFPE and the SIGALRM time limit into the refusal. A guarded check that fails with SIGTRAP, SIGSYS or SIGABRT dies some other way instead. Such failures should also print the refusal and exit with SELFCHECK_REFUSAL_STATUS.

Today guarded_signals holds the four processor faults plus SIGALRM, and the comment on selfcheck_guard_begin lists the same set. A check's own code can also fail in other ways. It can hit a breakpoint byte, or the trap flag can be set by an altered popf (SIGTRAP). A seccomp filter can trap a system call (SIGSYS). The C library's checked copies can abort on an overrun (SIGABRT). Those failures bypass the refusal path. I am adding the three to guarded_signals and updating the header comment so it names the full set. I am not adding a separate handling path, because the guard probably saves and restores handlers per entry using guarded_count. That should size itself from the table, but it needs a check. The existing death test loops over a faults array. It should include the three new signals and still expect the refusal and SELFCHECK_REFUSAL_STATUS for each.